After writing an image to a volume, the copier verifies it by reading the copy back and comparing it with the source. That read is an ordinary buffered read, so the system's cache, which still holds what was just written, answers it. A device that failed to store the data still passes verification. The read-back should reach the medium itself, so that a broken or counterfeit drive is caught before the copy gets the image's name. Tests should be able to stand in for that device read.

Right now CopyVerified writes the copy with write-through, flushes it, calls AfterFlush, and then reads it back with ReadAll, a plain read of the file. Windows keeps the written pages cached, so ReadAll returns what the copier itself wrote, and the comparison with the source proves almost nothing about the device. Flushing alone does not help, because a flush empties dirty pages to the device but keeps them cached. The fix is to open the copy with FILE_FLAG_NO_BUFFERING. Unbuffered reads come with rules: each read must be a whole number of sectors, into a sector-aligned buffer, at a sector-aligned offset. I'll get the buffer from VirtualAlloc, whose alignment is far wider than any sector. I'll ask for a chunk of about 1 MiB rounded up to a sector multiple, and ask the volume for its sector size through GetVolumePathNameW and GetDiskFreeSpaceW. I'll expose that as SectorSizeOf, returning 0 when the system can't tell, and treat 0 as a failure.

The end of the file shows up as a short read that isn't a sector multiple, or as a zero read. I'll stop reading a chunk past the image size so a larger file can't grow the buffer without bound. Wine serves unbuffered reads from its cache and accepts reads of any size or place, so the tests can't rely on the real device. I'll add OpenRead, Read and SectorSize hooks to CopyHooks. A test can then model a separate medium with damage, enforce the alignment rules, and check three things: the open happens after the flush, reads reach the medium, and damaged bytes fail the copy.